The two inclusion benchmarks, BM_IsAIncludingB and BM_IsAIncludingB_V2, each carry their own full copy of the same body. That body picks the case by index, labels the run, builds both DNFs and the model GUID, and checks each answer against the expected HRESULT. Any fix or tweak to how a case is set up or checked has to be made twice, and the two can drift apart without anyone noticing. I want one shared body so both tests always run and check the questions the same way, with the registrations and results unchanged.

Right now BM_IsAIncludingB and BM_IsAIncludingB_V2 are identical line for line except for the function called inside the timed loop. Both read inclusionCases() at state.range(0) and set the label from the case name. Both build a and b through dnfOf, use guidOf(3) as the model, and call SkipWithError with "answered " plus the HRESULT when the result differs from c.expected, then break. The duplication is the whole problem. Nothing is wrong with the behaviour, but a change to the setup or the check can land in one copy and not the other. Then the two tests stop measuring comparable things.

I'll pull the shared body into one helper. It takes the benchmark state and a plain function pointer with the signature HRESULT(const KuvDnf*, const KuvDnf*, const KuvInGuid&), and each benchmark becomes a one-line call passing &KuvEeDnfComparisonServices::IsAIncludingB or the _V2 variant. I prefer a function pointer to a template or std::function. Both comparison functions are probably static members with the same signature, so a plain pointer is simplest and adds no wrapper overhead worth worrying about. Still, I need to confirm the signatures really match the pointer type, including how the model parameter is passed, or the address-of won't convert. Google Benchmark's BENCHMARK_CAPTURE could also pass the function in. But it would change the registered benchmark names and break comparisons with earlier results, so I keep the BENCHMARK registrations with their "case" ArgName, DenseRange(0, 3) and millisecond unit as they are.

The indirect call sits inside the timed loop. Each call runs for milliseconds, so one extra pointer call per iteration is noise. For checking, all I need is that both benchmarks still list the same four cases with the same labels and still skip with the same message on a wrong answer.